When the endless-trailers memory tests fail on the outcome checks, they end before printing resident growth and trailer volume. That leaves no measurements exactly when they are most needed. The figures should always be reported, pass or fail, for both the web image and the HTTP client tests.

Today the web image test runs the flood until idle and records `peak.growth()`. It then checks the finished stage with ASSERT_EQ and ASSERT_TRUE before printing the resident growth and `flood.floodedBytes()`. A failed ASSERT returns from the test body, so the diagnostic printf is skipped when the download does not end as expected. The HTTP session trailers test has the same order. Both values are already known right after `runUntilIdle()`, so I am moving the printf up to just after growth is computed, ahead of every assertion.

I could turn the ASSERTs into EXPECTs, but the ASSERTs guard the indexing into `finished[0]` and `failures[0]` and the dereferences of error and failure, so they have to stay. The growth limit under `PeaksMeasureTheProduct` stays where it is. The printed text and format do not change, only when the line prints. A test should show that the message appears even when an assertion fails.